The tree's drag-and-drop state is held as loose fields: a drop-target flag, a raw MIME data pointer, and the source tree. No drag-manager object owns the drag the way the tree's interfaces expect. Drags need one partner per tree that knows the data of the drag over it, where that drag comes from, and whether the tree is an active drop target. VCL-style drags also need a place to keep the effect last answered to the platform.

Today TTreeMouseState holds IsDropTarget, a raw DropData pointer, a DropSource QPointer and a DropSourceTree pointer. Each is kept in sync by hand while a drag passes over the tree. The interfaces now give ILTDragManager real methods: DragDataObject, DragSourceTree, DropTargetActive, ForceDragLeave and DropHelperSupported. So I replace the flag, the data pointer and the source-tree pointer with one InterfaceRef<ILTDragManager> DragManager. I keep DropSource, because a QPointer guards against the source object dying mid-drag. I add VCLDragEffect to remember the answer given to the last platform drag-over, since BeginDrag now branches for dtVCL drags.

The manager is made lazily by EnsureDragManager. It tries QueryDragManager first, then falls back to TLTDragManager. dropTargetActive must tolerate a null manager. Every former reader of IsDropTarget, DropData and DropSourceTree needs rewiring; I still need to find them all. A test should cover three things. Dragging between two trees should report the source tree. Foreign MIME data should give a null DragSourceTree. DropTargetActive should turn false after the drag leaves.